Opening a category with many notes is slow. To fill the note list, the database has to read whole note rows for that category. Listing a category should be fast even when it holds thousands of notes, because users switch categories all the time.

When a new database is created, the only index on T_idea is ix_idea_bunID on bunID. That finds a category's notes, but each match still needs a lookup of the full table row. The list filler is moving to Recordset::columnTexts, which selects rowid plus only id, title, kijituDate, kousinDate, kousinTime and sinkiDate, with the recordset's own WHERE and ORDER BY. If the index holds bunID, title and those date columns, SQLite can probably answer that query from the index alone. The rowid sits in every index entry, and id is probably the rowid alias, though I should check that. Making the existing index covering is better than adding a second index, because a second one would only cost more on writes.

Only newly created databases get the new index. Existing files keep the old one, so it still needs a look whether opening a database should upgrade it. Putting title right after bunID should let an ORDER BY title skip the sort step, but that only holds if the ORDER BY uses the same collation as the index. A test should pin down that the category listing query uses a covering index, for example through EXPLAIN QUERY PLAN.